When a display name passed in is already made of RFC 2047 encoded words carrying valid UTF-8, the fuzz harness's round-trip check fails. The output now shows the carried text re-encoded to fit the line, so it no longer decodes back to the literal input. The check should accept this output while still catching real corruption.

Today, when the shown name differs from the input text, the harness checks one of two things. If the output starts with a quote, it unquotes it and compares it to the input. Otherwise it runs decode_words on the output, passing whether the input is valid UTF-8, and expects the literal input back. That breaks once a name that is already encoded words gets decoded and re-encoded. The output then carries the underlying text, not the encoded form, so comparing against the literal input reports a false failure.

My plan is to work out what the input means before comparing. I run hdr_decode_words on the input. If it reports success and the bytes are valid UTF-8, those bytes become the expected text. Otherwise the raw input stays the expected text. The expected text's own UTF-8 validity then sets the decode mode, and I free the decoded buffer in every case. I do not loosen the check to accept any output, because that would hide real corruption.

One edge case: encoded words can decode to nothing. If the expected text is empty while the input is not, the output should be empty too. Checking that first also keeps me from reading shown[0] on an empty string. The quoted branch still compares against the raw input, which is probably right, since quoting only happens for names that were not encoded words. The library behaviour itself belongs in other files.